The fuzz harness that feeds byte-by-byte replies to the P50X decoders still sets up the link through the old process-wide host. It builds its own port, two memos, an about box and a prefix flag, and installs them globally before it calls free functions to send and check busy. The P50X link is now an object that owns its port, logs and command state, so the harness no longer fits. It should drive a link instance the way the unit tests do and keep all of its existing checks on busy state, written prefix and log size.

The harness now wires a TComPort to a MemoryDevice over a shared MemoryLine. It sets the events that interface detection leaves behind and opens the port. It then fills a P50XHost with that port, memo1, memo3, a TAboutBox, no-op wait and sleep functions and an x-prefix flag, and hands it to SetP50XHost. Decode runs SendP50X and P50XBusy as free functions. A zero-interval QTimer feeds one reply byte per tick while the link is busy, and once the reply is used up it fails the line. Elsewhere the link is becoming a class: the global ReplyBuffer, ReplyByte, ReplyCount and host go away, detection takes a link reference, and the command scope keeps its nesting count per instance. SetP50XHost and the free SendP50X therefore go away too, and the harness has to move.

I could rebuild everything by hand around a P50XLink: a port, an observer that records log lines into memos, and the sleep hook. The tests already need exactly that set-up, so I'll use the shared P50XTestLink helper from tests/support. It exposes port, memo1, memo3 and observer, and it forwards to the link. That way the fuzz target and the tests use the same wiring. The TAboutBox, the QApplication include and the prefix flag drop out, because the link no longer reaches into UI widgets for version labels. I include EComPort.h directly because Decode catches it and it should not depend on it arriving through another header.

In the constructor I make sleeping a no-op through SetSleepFunction. I also clear observer.wait, which probably means the link skips any event-loop wait hook and keeps the old no-op waitMs behaviour. That still needs checking against the observer. I keep installing the harness's own MemoryLine with UseDevice, because the feeder and the failure injection act on line_. One point needs a look: the written-prefix check now calls link_.TakeWritten(). That has to read whatever line the port actually writes to, which is the one installed here. If it reads a line of the helper's own, the prefix check would fail on an empty buffer. line_ is declared before link_, so it exists by the time the constructor body runs.

The edge cases stay as they are. An empty reply makes the feeder fail the line at once, and the EComPort is caught. A reply that ends early does the same, and a decoder that sends a follow-up command keeps the link busy, so the feeder keeps going. After each command the harness clears the failure, and the link must report itself not busy. That is now per-instance scope state, not the old file-level nesting and replyPending. The harness also clears both port buffers so that leftovers do not leak into the next input.

The checks still have to hold on the new link. The first written bytes are "x" followed by the command byte. P50XBusy is false after every command, including when the decoder threw. memo1's character count stays within 64 times the sum of the reply size and four. These matter most now because busy tracking and logging have moved out of globals into the link and its observer.